The plugin's main header puts `using namespace iplug;` at file scope, and its own declarations lean on that: they name the kit's types (IPlugConfig, IPreset, IStateChunk, EParamChangeSource and others) bare. Because of this, the header cannot drop the directive without breaking, and every file that includes it silently gets the whole kit namespace. The header's declarations should name the kit's types with their namespace so they no longer depend on the directive. The test files that subclass or drive the plugin should be qualified the same way. The goal is that the directive can later be retired.

Right now the header opens with `using namespace iplug;`, and the declarations below it rely on it. The free functions MakeTALVOConfig and MakeTALVOInstanceInfo return bare IPlugConfig and IPlugInstanceInfo. The TALVO constructor takes a bare IPlugInstanceInfo. BusName, SerializeState, UnserializeState, OnParamChange and HandleKeyShortcut use EBusDirection, IStateChunk, EParamChangeSource and IKeyPress unqualified. The preset machinery uses IPreset throughout: MakePresetInto, CopyPresetToSlot, LoadPresetFileIntoPreset, FindUninitializedPreset, FillPreset and BuildPresetChunk. So do the members mFactoryPresets, mFolderPresets and mScratchPreset, while mExtraParams uses IParam. The class itself already derives from iplug::IPlugAU with the prefix, so the header is inconsistent today. Some names are qualified and most are not.

The need is to shrink what the directive props up. While the header's own signatures need it, nobody can remove it. Every translation unit that includes the header inherits the whole kit namespace, which makes it hard to tell which code really depends on kit names. I cannot remove the directive in one go, because other files probably still read kit names through this header. Instead I qualify everything the header declares and leave the directive in place for now. I add a comment above it saying it stays only until the last file that leans on it is updated, so the next person knows it is on its way out.

I chose to qualify in place rather than add a block of individual using-declarations. The header already spells iplug::IPlugAU in the base list, and there is a `namespace iplug` block right after the factory functions, so explicit qualification matches what is there. Using-declarations would just be a narrower form of the same leak. I leave `using IPlugAU::OnParamChange;` alone: inside the class it is a member using-declaration naming the base class, and that lookup works without the namespace directive. WDL_String and WDL_PtrList are WDL names, not kit names, so only their iplug template arguments change. IPresetValue, used in PackPresetValues and FillPreset, stays as it is. I need to check where it is declared. If it lives inside the iplug namespace, it still resolves through the directive and needs qualifying in a later step.

Overrides are the edge case to watch. The parameter types of OnParamChange, SerializeState, UnserializeState and BusName must name exactly the same types as the base's virtuals. Writing iplug::EParamChangeSource is the same type as the bare name, so `override` still matches. The compiler would reject any slip anyway. The default-argument-free signatures mean no behaviour changes. The test subclasses, ControlsTALVO and CountingTALVO, override OnParamChange too, so I qualify their parameter types for consistency. I also qualify the enumerators they use, kSourceUI, kSourceHost, kSourceReset, kInput and kOutput, along with IParam and IStateChunk in the test helpers. That way those files no longer rely on the header's directive.

Other source files, such as the parameter-change handlers and the editor code, probably still use bare names and keep compiling because the directive remains. Tracking those down is the follow-up before the directive can go. The out-of-line definitions of these member functions should still match even if they use bare names, since the types are identical.

No runtime behaviour changes, so the test is the build. The header and the test files must compile with the qualified names and the overrides must still bind. A useful check is to build once with the directive temporarily commented out. Any error that points into this header means a name I missed; errors elsewhere map the remaining work.